The 3D view can be zoomed only by holding a mouse button and dragging. Turning the mouse wheel over it should zoom as well: away from the user to magnify, towards the user to shrink. This should be on by default, and a user should be able to turn it off.

At present TRot3D handles only button drags. MouseMove rotates, zooms or pans from the spot where the mouse last moved with no button held, and a zoom drag measures from savedMagnification_. The wheel does nothing. I am overriding DoMouseWheel. It first gives TGraphicControl::DoMouseWheel the event, so that a user OnMouseWheel handler that takes it wins. After that it returns false when wheelZoom_ is off or the delta is zero, which leaves the event free for a parent. Otherwise it multiplies the magnification by 1.1 raised to WheelDelta/120. A notch of 120 is a tenth, and finer wheels give fractions of that step. Using a power keeps a notch out and a notch back exactly symmetric. Adding a fixed step would not.

After SetMagnification I also have to bring savedMagnification_ up to date. Otherwise a later zoom drag would start from a stale value and jump. The header needs the override plus the WheelZoom getter and setter, defaulting to true. Tests should check the factor per notch, fractional deltas, that turning the option off passes the event on, and that a zoom drag afterwards starts from the wheel's result.